When an atlas page fills up and grows, its texture is replaced by a larger one. Every picture already on that page then has to have its stored texture name and page size patched, slot by slot. Any copy of a picture's place taken earlier, such as the one a caller gets for a sprite's page, keeps pointing at a deleted texture with the wrong size. A picture's location should stay valid however often its page grows. Its current texture and size should always come from the page itself. Reading a page-held picture's texels, for mipmaps or its own texture, should not need a throwaway copy.

Today `AtlasPages::Place` stores the page's texture name and the page's width and height, plus the cell's x and y. When `Add` needs room, `PageWithRoom` may call `Grow`. `Grow` copies the page into a bigger texture, deletes the old name and reports a `Renaming`. `HoldPicture` then loops over every `m_pagePlace` entry and rewrites the ones naming the old texture. That loop is the only thing keeping places current, and it covers only the array in this class. `PageOf` hands out a copy of a `Place`, and that copy goes stale as soon as another picture of the same cell size makes the page grow. Every caller of `ReadCell` and `Remove` also has to pass the cell size again, because the place does not carry the page.

The root problem is that a place holds facts about the page that change. I plan to make the place point at something stable: the page's index in `m_pages`, with the cell's x and y. A page that grows keeps its index and its cells keep their places. `Place` then needs no updating, and `Renaming` goes away. For drawing, a `Cell` is resolved through `CellOf` at the moment of use, with the current texture name and page size. `QueueQuad` looks up the cell once and passes it to `PageTextureCorners`, which reads x, y and the page size from it instead of from the stored place. `PageOf` returns a `Cell` too, so callers always see what the page is now. I also change the tests of `place.texture` to `OnPage()`, which means `page >= 0`.

One alternative is to keep texture names in places and make the renaming reach further, for example with a callback or by also scanning the copies. That still leaves copies outside the class stale and still does a full sweep per grow. Using an index makes growth invisible to holders. Its cost is that the index must stay valid. As far as I can tell, `Remove` must never erase a page from the vector, since that would shift later indices. That still needs a look, along with what `PageAt` does with an index out of range. The header comment on `Clear` now says places are void afterwards, which fits `FreeSprite` resetting the place to an empty `Place`.

The reading paths had the same duplication. `MakeOwnTexture` read the cell into a buffer. `MakeMipmappedTexture` first forced an own texture through `MakeOwnTexture`, then read that texture back with `glGetTexImage`. So a page-held picture that wanted mipmaps got an extra plain texture it might never draw from. I'm putting both into `ReadPlainTexels`. It allocates the buffer and returns false on `bad_alloc`. It reads from the page cell when the picture is on a page, else from `m_textureNames[slot][0]` after flushing quads and binding unit 0, and returns false when the picture has neither. `MakeMipmappedTexture` then no longer creates the own texture.

Edge cases. When a picture is on a page and also has its own texture, the page is read first. I want to confirm that `ReadCell` behaves when `CellsReadable()` is false, because that is a case where both copies exist. The collision mask path keeps reading the cell only when there is no own texture, now through the member `m_pages.ReadCell` with the place alone. `HoldPicture` still flushes quads before `Add`, because a grow deletes the texture that queued quads may name.

A test should load a sprite onto a page, then add enough same-size pictures to make the page grow, and check three things. `PageOf` for the first sprite should report the new texture and larger size with unchanged x and y. Its texel-for-pixel draw should still match. Its collision mask, read from the cell, should be unchanged. A second test should ask for mipmaps of a page-held picture and check that the mipmaps are correct and that no plain own texture was made.